Loading a large .xls/.xlsx catalogue is slow. Every cell of every row is read on its own, even in wide, sparse sheets, and shared strings are turned into text again each time they appear. Rows should load faster, and each cell's text must stay exactly what it is today.

In LeggiTabellaXLS, each row loop calls book->CellText(r, c) for every column from 0 to cols - 1. It also checks for blanks as it goes. So sparse rows still pay for every empty column, and a repeated shared string is converted afresh on each call. The fix belongs at the source. I'll have this loop ask for a whole row at once with RowTexts(r, cells). The interface gives a default that falls back to CellText per column, so other sources keep working. The xls source can override it to walk only the row's real cells and to cache shared-string texts by index.

With the row filled in one call, the blank check becomes a separate pass over cells that stops at the first non-blank. AddRow still gets the same vector and row index. Every slot must be rewritten on each row, including gaps and trailing columns, so no stale text carries over from the previous row. A test should compare whole-row texts against per-cell texts across several corpus files, with a vector one column wider than ColCount, seeded with stale text.